When the host logs "network watchdog has expired", the network call on air on that DMR slot or in YSF is lost, but the tracker ignores the line. The call stays active with no completion. It should end as a lost call, keeping its caller and its header information.

Today Tracker::apply only completes a call on an End event. It finds the first active entry with the same mode and slot, copies the via from the header when the End lacks one, and builds the CompletedTx, including the fragment rule. A watchdog line has its own mode, slot and statistics but names no caller. So the only way to end the call is by key, and the caller's identity has to come from the header that opened it. If nothing is on air on that key, nothing happens.

I am pulling the key lookup and the CompletedTx construction out of the End branch as private helpers, take_first_of_key and complete. That way both events share the same pairing, start/end and fragment logic and cannot drift apart. The watchdog branch takes the info from the opened entry and resets net_down for a non-RF call, the same way End does. The apply comment has to describe the new return case. The fuzzer should pin down four things: the watchdog statistics are lost, a result comes back exactly when one active entry disappears, the result has header_seen set, and it matches the watchdog's mode and slot.